Some source files no longer match the project's formatting rules. An include of "edit/name_lists.h" sits out of alphabetical order in a block, and a few statements overrun the column limit or are wrapped oddly. The files should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, "edit/name_lists.h" is included among the "bms/..." headers instead of after "edit/definition_lists.h". That breaks the sorted order the formatter expects. In SaveTo, the session_.Apply call that clears the modified mark is also written as one line that runs past the column limit. The fix is purely mechanical. I move the include into its sorted place and break the Apply call after the ChartEdit initializer, so the lambda lines up under the first argument. The logic does not change: the condition on ok and doc_.DocumentIO, the Clear mark and the lambda returning EditOutcome::Unchanged all stay as they are.

The same drift appears elsewhere. The main window has the same misplaced include and an awkwardly wrapped TextFieldShortcuts construction. HeaderPanel::StoreAllLines has an overlong Edit call. ChartSession::Apply has a ternary that should be rewrapped. I apply the formatter's output there too rather than hand-tuning the layout, so the tool's check stays authoritative. No new test is needed. The useful checks are that the build still succeeds and that the formatter reports no further differences.